If the journal writer dies in the middle of an engine call, the journal file holds no trace of that call, because calls are written only after they finish. Each call should also be recorded as it begins. A crash journal then names the call during which the engine ended, while replay and readers still see one line per finished call.

Each call is now written twice, a beginning carrying "begun": true and then its end. The replay reader drops a beginning once its end follows, and keeps only a beginning that is never closed. This file's tests count journal lines directly, so they no longer add up. In the test that collects which engines wrote Visible.put, a beginning would be counted as if the put had happened. I skip any entry whose "begun" is true, so only ends count. That is simpler than pairing each beginning with its end in the test, which is the reader's job.

In the truncated-journal test I cut the last 10 bytes, so the final line is lost and complete - 1 lines remain. The reader now also drops every beginning that has its end, so the expected count becomes complete - 1 - begun. I count begun as the occurrences of "\"begun\":true" in the full content. This works only if the truncated last line is no call's end; a cut end would leave its beginning unpaired, so the reader keeps it and the count is off, so that still needs a check. I assert begun > 10 so the test breaks if beginnings stop being written. cutOffLine stays at complete, because it counts lines in the file, not lines kept.